When a client asks the server for a database backup, the server copies the whole database before it answers. On a large database that can take a long time. While the copy runs, every other connected client waits. The manual backup command should still answer only once the copy is finished and checked, with success or the error that stopped it. Meanwhile the server should keep serving everyone else. Calls that come from outside any client connection should still run the backup to completion.

Today backupDatabase calls Database::backup() synchronously. If that succeeds, it stores the "lastBackup" setting and returns CommandResult::done for it, and a failure returns an invalid QVariant. All of this runs on the server's thread. The service timer's backupIfDue also used a synchronous Database::backup(), and it is moving to DatabaseBackup::start() with a finished signal, so the command should use that same machinery rather than its own.

I start a DatabaseBackup, and a null return means it could not start, as before. Then I ask ZeltoServer::global()->deferReply() for a reply handle and return immediately, so the dispatcher does not send an answer. The finished handler sets the lastBackup setting only when ok is true. It calls finishReply with the done result and either ZeltoSystem's lastError (after clearError, so a stale error doesn't leak) or the backup's own error text. The handler is parented to the server object, not to the backup.

If deferReply returns 0, the call did not come from a client and nothing can be answered later. In that case I waitForFinished, which probably fires finished synchronously, since the shared outcome is read right after. I report any error through ZeltoSystem::error and return the stored result. I keep the existing rule that a manual backup only updates the setting and leaves the scheduled timing alone. Tests should check that a deferred reply arrives with the right value and error. They should also check that other clients get answers during a long copy, and that the non-client path blocks and returns the correct result.